Across the Qt dialogs, text gets cut off. Values in line edits are clipped, and nothing tells you what the rest says. Read-only fields are narrower than the values they show. Columns in list views are too narrow for their titles or their entries. Sheet dialogs open smaller than their contents need. The file chooser's detail view shortens long file names. All of this makes it hard to read paths, registry keys and descriptions. Every text should be shown whole, or at least be reachable from the field, and each dialog should open big enough for what it holds.

At present SheetDialog::showEvent only hands focus to the first field and then calls the base class. Nothing resizes the dialog to what its contents ask for, so it opens at whatever size Qt picks by default, which is probably capped to a share of the screen. Line edits keep their default width. columnList sets each column to a fixed width from the caller and turns off stretching of the last section, so a long title or entry is elided. In chooseFile the non-native QFileDialog's detail view keeps the name column at its default size.

I'll add a fitToTexts step at the start of showEvent. It runs before focus and before the base class, so the size is settled when the window maps. It goes over every QLineEdit child and skips those owned by a spin box or combo box. Their inner edits are sized by the parent widget and are not values in their own right. Each remaining edit goes through a free function, showsWholeValue. A read-only edit gets a minimum width as wide as its text plus a small margin, capped at 48 average characters, so one huge path can't make the dialog absurdly wide. Any edit whose text still doesn't fit gets the full text as its tooltip, and the tooltip is cleared once the text fits. The function connects to textChanged so later edits keep the tooltip honest. Since fitToTexts can run on every show, I'll mark the edit with a dynamic property so the connection is made only once. Then the dialog resizes to the larger of its current size and its size hint, the hint expanded by the minimum size hint. If the layout has height-for-width, the height is raised to totalHeightForWidth at that width, so wrapped labels aren't squashed. Using expandedTo means a dialog the user or code has already enlarged is never shrunk.

Editable fields are a different case. Their width should reflect the kind of value typed, not the current text, so I'll add sizeForValues, which sets a minimum width in average characters. The page builder's edit helper will use it with 52 characters for registry keys, win.ini values and descriptions.

In columnList, a fit lambda sets each column to the largest of three widths: the width the caller gave, the header title measured in a bold header font plus twice PM_HeaderMargin and a little slack, and resizeColumnToContents. The list's minimum width becomes the sum of the columns plus frame and vertical scroll bar, so the dialog's size hint includes it. Rows arrive after construction, so the fit must rerun on rowsInserted and dataChanged, not just once. I'm measuring the title myself because some styles render header text bold, and the header's own size hint may undercount.

For the file chooser, the detail view is found by its object name "treeView". This relies on QFileDialog internals, so the lookup has to tolerate a miss. I'll set the first section to ResizeToContents, which lets the view scroll sideways rather than elide. Elsewhere the status bar progress text loses its fixed 190-pixel width and grows with the text, with the bar placed after it at 200 pixels or more.

Tests should confirm that a long tree label leaves a horizontal scroll range and that a text-cut checker finds no cut text. They should also confirm that a long "Copying…" progress text isn't cut and that the bar's x stays at least 200. For sheets, a check that no visible label or read-only edit is elided after showing would pin the dialog behaviour.